The fuzz helpers' in-memory source can only be read forward. Checks that need to go back to the start and read again have nothing to restart from. Replay mode should also read each corpus file whole and plainly, without the string-stream detour.

The shared `memory_file` holds a `data` view that reading consumes, plus a per-read cap and a fail-at-end flag. Once reads advance it, nothing remembers the whole input, so a rewind cannot hand the bytes back. I'm adding a second view that keeps everything going back to the start should give. I'm giving it a default member initializer of `data`, so existing aggregate initializations such as `memory_file source{data, most}` need no change and still rewind to the full buffer. Whatever rewinds (probably `read_memory`'s context or a seek callback) still needs a look, so it restores `data` from that view.

In `replay_files`, each file is piped through an `ostringstream` via `rdbuf()` only to build a string. Constructing the string straight from `istreambuf_iterator` over an `ifstream` is shorter and lets `<sstream>` give way to `<iterator>`. Empty files still yield an empty string. A test should rewind partway and get the identical bytes again.